Stopping a MIDI input port while long SysEx messages are still arriving can leave a buffer queued with the device, and then the device can no longer be closed. Stop should always take back every buffer, so that the port can be restarted or closed reliably under traffic.

CIn::Stop resets the port, then joins or detaches the dispatch thread, then unprepares the headers. The dispatch thread can re-queue a buffer after that reset and before it ends. That buffer stays with the device, and closing then fails. A second ResetPort right after the thread is gone reclaims it. Start has a related problem. A callback that saw the port running just before Stop may push to the events ring after the final drain. That leftover would be matched with the wrong packet after Rewind. Start should empty the ring before setting running, since no dispatch thread exists then and this thread is the ring's only reader. It should set running only after Rewind.

The test should loop Start, send a burst of 24 SysEx messages, yield and Stop, for 200 rounds. After each Stop it asserts that device.QueuedBuffers() is 0, and at the end it checks that Close succeeds and the device is closed. Separately, the backend and table singletons become leaked heap objects. Ports held by other process-wide objects may close devices during exit, in any order.